The orientation tests carry more scaffolding than they need. Every orientation is produced by a helper function that builds a vector in two nested loops, even though the set is a fixed eight values: four turns, each plain and mirrored. The test for refused shapes names each throwaway target bitmap as a local variable and then uses it exactly once. Other test files are being tidied in the same spirit. I want these tests to say the same things in fewer lines, with every case readable at a glance and with the same coverage as today.

Today AllOrientations() loops m over 0..1 and t over 0..3 and pushes {t, m == 1}. That gives the four plain orientations first and then the four mirrored ones, and the function is called on every pass through the outer loop and again inside the inner loop over b. Because the set is constant and small, an array with the same eight entries in the same order says it directly. It also spares the repeated vector building, and the range-for loops work on a plain array without any other change. I keep the existing comment above it, since it still describes the contents. I could make the array constexpr, or make it a std::array, but a const C array is enough here: the tests only iterate over it.

In RefusesShapesThatDoNotFit the locals same, shallow and odd each exist only to be passed once. The bitmaps raster::Create returns can be dereferenced in place. The temporary lives until the end of the full expression, so OrientInto and Orient see a valid bitmap. I need to check that Create returns an owning pointer, as the existing *same usage suggests, so the temporaries are freed at that point. The names did carry some meaning, so I move it into short trailing comments: the first target is unturned, the second has the wrong depth, and the 16-bit source has an unknown depth.

The arguments stay exactly as they are: 4x3 at 32 bits against kTurnRight, 3x4 at 24 bits with false, false, and 4x3 at 16 bits mirrored, expected to return nullptr. So the test pins down the same three refusals. The orientation test still checks each of the eight orientations against the per-pixel definition, its inverse, Straighten at 0 degrees, and composition with all eight.

The same tidying goes on in other test files, such as PictureSize in the shared test helpers and a single asprintf for the number requester. It doesn't touch this file's logic. The sign of success here is simply that these tests behave exactly as before.